The sprite demo's end-to-end test carries its own copies of the machinery for launching the demo as a child process, reading its standard output, and finding its X window. It also hard-codes the engine's start-up log, which the engine start-up unit test repeats. These copies can drift apart. A fix to the window lookup in one place would not reach the others. I want this test to use the e2e support every demo test shares, and I want the expected start-up log defined once so both tests check the same text. Its three tests must keep passing unchanged in meaning.

Today the sprite demo test defines its own DemoProcess. It forks, sends the child's stdout into a non-blocking pipe, changes into a working directory that defaults to SOURCE_ROOT, and runs SPRITE_DEMO_BINARY. Beside it sit a recursive findNamed that compares window names with strcmp and a waitForWindow that polls ten times a second for the caption. The expected start-up list is typed out by hand, with a trailing empty line. The engine start-up unit test keeps its own kStartUpLines with the same thirteen lines but no trailing empty one. There is also an e2e helper header that already holds an inline DemoProcess and findNamed, so the same code exists at least twice.

The local copy has a real weakness as well as being duplicated. The shared header is going to match on a prefix of the title, because the frame rate is appended to the caption once a second. An exact strcmp in the local copy would fail to see the window after that. The local copy would miss that fix, so I'd rather delete it than patch it in parallel.

I'll drop the local class and helpers and use e2e::DemoProcess. It takes the binary and the working directory explicitly, so each call site passes SPRITE_DEMO_BINARY with either SOURCE_ROOT or the temporary folder with no glyph sheet. e2e::waitForWindow takes the caption, and the test keeps kCaption for it and for its failure messages. In the shared header, lines() can delegate to testing_support::splitLines instead of repeating the loop. I need to confirm splitLines treats a final line without a newline the same way, keeping it when non-empty. For the log, I'll add startUpLines() to the testing support library, ending at the Font Manager line. The unit test compares its capture against it directly. The sprite test appends the empty line that precedes the driver's output in the real process. Keeping that extra "" local, rather than putting it in the shared list, keeps the unit test exact.

There are a few edge cases. A prefix match could in principle hit an unrelated window whose title starts with the same caption. On a test X server that's unlikely, and it is a fair trade for tolerating the frame-rate suffix. The old file included gtest before Xlib because Xlib's None and Bool macros collide with gtest names. With the include now coming from the shared header, I have to check that gtest still reaches this file and in a safe order. The fixture also still needs Display and XWindowAttributes from the header. After dropping cstring, I must make sure nothing left uses strcmp. cstdlib stays for mkdtemp and std::system.

Other things have to follow. The header path from the source root has to be on the test target's include path. Any other e2e test that calls findNamed or waitForWindow needs to pass a caption. The build probably needs the sprite test linked against the support library for startUpLines, and the shared header now includes TestHarness.h, which needs checking too.

The tests themselves should pin the behaviour down as before. The Escape-key test still checks the start-up block, then the driver lines, then the built-in shader, pointer and flame lines, and a clean exit. The missing-glyph-sheet test still expects a failure status within the time limit. Closing through WM_DELETE_WINDOW still ends with status zero. The engine unit test still expects exactly the thirteen lines, now from the single shared definition, so a wording change in the log breaks both tests together.